The overlay's game models read the resource context from a process-wide setting that other code also relies on. The goal is for the frame drawing to tell the models which context to use right before it draws the overlay. Tests and the screenshot tool should then set the models' context directly.

Today `ContextModels` looks up `resourceContext()` in `model`, `meshSprite` and `drawMesh`. The goal-list test sets that value through `setResourceContext`, so the models depend on whatever last set the shared global. The screenshot tool's `drawRacePieces` reads it the same way, and so does the theme loading in its main loop. I am giving the models their own pointer, set by `pointGameModelsAt` and read back by `gameModelsContext`. Whoever draws the overlay points the models at its context first and clears the pointer afterwards. That keeps the overlay's dependency visible at the call site. I prefer this to keeping `setResourceContext`, because the models should not have to rely on a global.

The screenshot tool now gets its context from `shell.renderer()->renderServices().context()`. It passes that into `drawRacePieces` and sets the models' pointer around `drawGoalList`. The real pause-screen frame drawing probably needs the same bracketing, and I still need to check that. A null context still means no models and nothing drawn. The test should point the models at a fresh `ResourceContext`, check the lookup by file name and the six texts drawn, and reset the pointer to null at the end so later tests see no context.